The transport-protocol test peer misbehaves in ways that make it a poor reference. A broadcast announcement from a sender wipes out a connection-mode transfer that same sender is running to us. A receiver that misses a packet sends a CTS while the sender is still mid-window. The silent fault does not reliably stop output. A sender's answer timeout runs from queuing, not from when its frames actually left the bus. All of these need fixing so the peer behaves correctly.

Today findRx(sa) returns any non-idle session from that address. An incoming BAM therefore lands on, and replaces, a running RTS session from the same sender, and onDt then has to reject data of the wrong kind. I will key the lookup on the kind as well, so findRx takes the address and whether it is a broadcast. A sender may then hold one of each at once. Aborts look only at the connection-mode session, and onDt picks its session by whether the destination is 0xFF. On a gap, the receiver currently re-asks as soon as any later packet inside the window arrives. I will wait until the window's last packet arrives, then ask from the first missing one. For silent, sendCm and sendDt will return early, so the peer sends nothing more and its open sessions end at their own timeouts.

For timing, I will add onSent so the host can report when a frame has fully left. The sender's wait then restarts from the end of its RTS or of the window's last packet. Without these calls, the clock still runs from queuing. The node adapter forwards its own onSent to the peer. The tests should check a few things. A dropped packet should produce the CTS windows (10,1) and then (8,3). A BAM next to a connection should still deliver the connected message. The silent hold should end in a timeout, with no aborts and nothing left pending on the silent side. A deadline should move only when the last packet of the window is sent.